The card list, contact sheet and image views each build their own Qt print and print-preview dialogs, with nearly identical code. The result is three copies of the same dialog handling that can drift apart. Printing and previewing should behave the same way in every view. The card list's separate print and preview commands should collapse into one path that takes a preview choice, the way the other two views already work.

Right now `CAlboraView::Print` builds a `QPrintDialog`, calls `setMinMax(1, max(1, count))`, and prints through `CardListPrinter` if the user accepts. `PrintPreview` sets `QPrinter::AllPages`, connects `paintRequested` on a `QPrintPreviewDialog`, and runs it. `CContactView::PrintWithDialog` and `CImgView::PrintWithDialog` repeat the same accept-then-print and connect-and-exec pattern, and only the paint callback differs. I want one shared helper under `platform/widgets` that takes the parent widget, the printer, the preview flag and a callback taking `QPrinter&`. Then each view only sets up its printer and supplies the painting. That avoids the split into separate `Print` and `PrintPreview` methods, which only the card list has.

For the card list, `PrintCardList(bool preview)` keeps `SetUpPrinter`. It sets `AllPages` only when previewing, so preview still ignores any range left over from setup. The `setMinMax` bound on the print dialog is card-specific, so I need to check whether the helper can keep it or whether another step must. `RegisterCommands` must map `FilePrint` and `FilePrintPreview` to the new call, and the header declaration must change with them. A test should check that both commands reach the right dialog mode and that a cancelled print dialog prints nothing.